When I type over bytes in the hex or ASCII pane, nothing on screen tells me which bytes I've changed since the last save, or that the page has unsaved edits at all. I only find out when the "Save Change?" prompt appears. I'd like the edited bytes to be highlighted in both panes until the page is saved or the edit is dropped. I'd also like the window title to show the usual modified mark while edits are pending. That way I can see what I'm about to write before I write it.

Right now the page pane keeps only text and a print colour per cell. Its paintEvent skips any cell whose text is empty or whose colour equals the window background, because that is how an erased cell is "printed". So the pane has no way to show a per-cell state other than the glyph colour. I could recolour the text, but that colour already carries meaning: a background-coloured glyph means the cell is erased. I'd rather add a separate mark behind the cell. I'll keep a 256-bit bitset alongside cells_, expose MarkCell and CellMarked, and fill the cell rectangle with a fixed pale yellow before the text is drawn.

The fill has to come before the early continue. An edited cell that happens to be blank or erased should still show its mark. The rectangle is computed the same way as before, just earlier. MarkCell ignores cells outside the page and skips update() when the bit already matches, so redrawing a page that hasn't changed costs nothing. Clear() must reset the marks as well, or they would survive into the next file.

The window owns the list of which bytes were edited. It pushes that list to both panes from one place, ShowUnsaved, which runs at the end of LoadDisplay and early in DisplayState, and it clears the list whenever the state is no longer dirty. That covers both saving and answering No at "Save Change?". The title gets Qt's [*] placeholder, and setWindowModified shows it. A filename containing a literal "[*]" has to be escaped by doubling it. A test should check:
- both panes mark exactly the bytes typed over, and no neighbours;
- the title reads "a.bin* - Quellox" while the edit is pending;
- the marks and star go after F2, and again after declining at the save prompt;
- a name like "x[*].bin" shows as typed.